When a level's load callback fails partway, whether the level's own or the standard one, the game carries on as if the level had loaded, and its later callbacks run against a scene they do not expect. Such a level should count as not loaded, like one whose script fails to run. The game's scripts need a way to tell, so they can leave it at once.

Today `PlayField::Load` marks `m_scriptFailed` only when `DoFile` raises errors. It then calls `OnScenePreLoad` through `CallFunctionWithPlayField` and ignores whether that call fails. I plan to call the callback through `sm.Invoke` under a `StackKeeper`, pass the field as the only argument, and set `m_scriptFailed` from the result. That way only the callback's own failure counts, and not a report from something it triggers. The Lua binding file must then expose this state. I will add a small static `IsLoaded` wrapper over `PlayField::ScriptLoaded()`, in the same style as `GetName`, and register it with `.def("IsLoaded", ...)` next to `HideHint`. Probably I should also check that `ScriptLoaded()` reflects `m_scriptFailed`.

The tests should pin down that `play_field:IsLoaded()` returns false for a syntax error, for a runtime error while the file runs, and for a callback that fails. It should return true otherwise. The log should still report the error once. An end-to-end test should cover a level whose own callback fails before the standard load and one where it fails after it. In both cases the game should return cleanly to the menu.